The record and enum declarations are written as X-macro lists inline in each header, with nothing defined in one place. ConnectionState and the other record types should move to separate definition lists so that each type's header declarations and its out-of-line definitions come from the same source and cannot drift apart.

Right now this header declares ConnectionState inline. It uses an ORVO_VARIANTS_ConnectionState X-macro with Disconnected 0, Connecting 1, Connected 2, Streaming 3 and Disconnecting 4, expanded through ORVO_ENUM with a std::uint8_t underlying type. The same pattern shows up in logging, client flavor and the mediacodec settings. Because the list lives only in the header, the matching source file cannot run it again to produce the definitions. I am moving everything to the section scheme. The header defines ORVO_SECTION_FILE as "orvo/common/states.def" and ORVO_SECTION_NAME as states, then includes declare_section.hpp. The matching source file includes define.hpp and define_section.hpp with the same pair.

The states.def list has to keep the same variant names and numeric values, in the same order. This matters most because the comment says the state is stored in the session file by name. The old doc comment about the type should move into the .def file. The in-memory server core state enum further down the header stays as it is. I still need to confirm that some source file includes define_section.hpp for states. A test should pin down the name and value round-trip for all five variants.